Yes/no flags such as "Posted", "Printed", "Completed" and "Inventory" do not show the same words everywhere. Some list windows say "Yes;No", others say "Ya;Tidak", and one payables report builds "Yes"/"No" in its own code. Every window and report should show these flags in one consistent wording.

Today the JV list in this file, like many other list windows, declares the "Posted" field with a literal "Yes;No" display format. The purchase order lines and item types use "Ya;Tidak" instead. The payables postedText helper builds its own "Yes"/"No" strings. The wording depends on which form you open, and there is no single place to change it. I plan to put one shared format, ui::YesNo, in a platform/ui/YesNo.h header next to MoneyFormat and similar helpers. That header also gets a yesNoText(bool) for code that builds text itself, such as report callbacks. Swapping in a different literal at each site would drift again.

In this file the change is just the include and the Posted format. Every other site has to change too, including the report ListColumn in SO returns. A test should check that the shared format renders true and false exactly as yesNoText does, so grids and reports agree.